The host exec hook decides whether a path names the command processor (COMMAND) with its own inline name parsing, separate from how Dos::exec derives a program's name from a path. The two copies can drift apart. The host side should recognise COMMAND using exactly the same naming rule EXEC uses to look up programs.

Today the .cpp holds a file-local base_name inside an anonymous namespace. It takes what follows the last backslash, slash or colon, keeps the name up to the first dot, and upper-cases it. Dos::exec uses that result as the key into programs_. The host-exec lambda in install_host repeats this logic by hand: it takes a substring after find_last_of("\\/:") plus one, truncates at the first '.', and upper-cases. This is a duplicate that could diverge quietly. I will turn base_name into a public static Dos::program_name and have both callers use it. To do that I close the anonymous namespace before the definition and reopen it afterwards, so merge_free and the other helpers stay file-local. A static member fits because the rule needs no Dos state.

The header declaration should state the rule, for example C:\BIN\qmbuild.exe becomes QMBUILD. Tests should check that program_name handles each separator (backslash, slash, colon) and a path with no separator at all. They should confirm that only the first dot cuts the name, and that a lower-case "command.com" path still goes to the shell instead of through files.resolve.